The browser pane in the main window is only a shell. Its Go, Back, Forward, Stop and Refresh buttons, the No Popups box and the Visit button sit disabled, and Enter in the address box does nothing useful. The pane should become a real, working browser control that still resizes with the window as before. Visit should open the website, so users can browse from the main window again.

Right now MainWindow builds the Frame2 group box, the URL label, the address box, the five navigation buttons, the No Popups check box and a QWebEngineView itself. It also creates its own WebEnginePage over that view. The constructor disables the browser buttons, and layoutControls sizes browserFrame, webView and addressBox, and moves goButton, one by one from the layout's twip values. None of the behaviour lives anywhere. I'm moving the whole pane into its own widget, BrowserPane. It gets the BrowserPage and a prebuilt page view through MainWindowParts, so the window no longer knows about the web engine. The page becomes a reference. The window only keeps the BrowserPane pointer, plus a WebsiteWindow made lazily on the first Visit.

In this file, the per-widget sizing becomes a single applyLayout call. It takes frame2Width, frame2Height, text5Width, command3Left, webBrowserWidth and webBrowserHeight, in that order. BrowserPane must apply them just as before: frame size, address box width, Go button x, view size. The include of QWebEngineView goes away. Elsewhere, the button-enable list shrinks to save, load and options. The pane's panelText signal feeds setPanelText, and the destructor drops websiteWindow first. A test should pin down that applyLayout at a given size still matches the old geometry.